Extreme settings such as a VehicleMass of 1e308 or -1e308, or a MaxEngineRpm of -1e308, can make a step quantity non-finite midway through the step. That value then reaches the car's table lookups. The run should instead stop with the usual clear error that names the quantity, the step and the source files, and no infinity or NaN should reach the result files.

Today CheckFiniteStep runs FirstNonFinite over the sim state after the step and throws a NumberError in the form "Fel i steg N: <quantity> blir inget ändligt tal…" that lists ValueSources. The trouble is that within the step, stages pass values like EngineRpm, EngineTorque, Speed + TargetSpeed, or the blended road-load speed straight into Tables lookups. An infinity or NaN passed to a lookup probably does something undefined-ish or leaks into the outputs before the end-of-step check ever runs. Checking again after the step does not help, because by then the damage is done. The check has to happen right before each lookup.

My plan is to split the throw out of CheckFiniteStep into a [[noreturn]] StopNonFinite(m, quantity) so that the message stays exactly the same. I will then add an inline CheckLookupArgument in the header for call sites to use. In RoadLoadStage the argument is derived, so I will name whichever input went bad instead of "v". The tests should cover these settings and pin that the message is about EngineTorque, that it mentions CONS.VAL, and that no Inf or NaN appears in RESULTATP.TXT, ERROR.TAB or the sweep CSV.